The document class for the waveform editor keeps its state in public fields: instrument limits, bytes per point, the path name, the user's file name, the FM markers and more. Any caller can read or overwrite them, and the download tests lean on them directly. Those fields should become read-only accessors, with changes going only through the document's own operations. That way the file width, the working path and the marker list cannot drift away from what the composer and the segment files actually hold. The download tests should be moved over to match.

Today WeDoc exposes plain members. Among them are bytesPerPoint, stored as an int with the comment "2 standard, 4 FM, 6 FM in FP-segment mode", plus hasTraceTypes, fmMarkers and fileName, and the tests read pathName as a field too. The download tests read and write these freely. In FpSegmentModeSendsTheDefinitionAndTheMarkerFile, the markers hook even assigns d.fmMarkers = {0, 258} straight into the document. This is the root problem: bytesPerPoint is a second copy of what the composer's layout already decides, and nothing stops a caller from desynchronising it.

The header now answers these through accessors. limits() returns the InstrumentLimits from the description load, so hasTraceTypes and resFactor live there. bytesPerPoint() is derived each time from BytesPerPoint(composer_.layout()), and pathName() and fileName() become getters. In the download tests I only have to switch to those names. The marker hook is the one spot that needs more thought. I can't write fmMarkers anymore, so the lambda captures this and places the markers through the FM composer with bareFm().PlaceMarkers({0, 258}). That goes through the same path the real FP-segment download uses, which is better than poking a copied vector. The WeDoc& parameter is then unused and stays unnamed.

The tests should still pin down the same facts. Trace types are detected when TracType is listed. Bytes per point is 6 in FP-segment mode and 4 otherwise. The working path is TemS5.wfp, and the file size after assigning 1000 samples is 6000. The other fixtures, WeDocTest and the big-document test, move to the accessors in the same way, and Open's new request form also needs a look wherever it is called.